Tests change where the program looks for its settings and home folders by calling override hooks that exist only for tests. So the tests never exercise how the program really finds these folders from the environment. The tests also point the resources folder elsewhere by hand and must remember to reset it afterwards. Test setup should go through the same environment the program reads. A temporary resources location should undo itself even when a test stops early.

Right now SpecialFolder::ApplicationData and Preferences first check file-level override strings, which tests set through OverrideApplicationData and OverridePreferences. Only when no override is set do they read XDG_CONFIG_HOME (used if absolute, else ~/.config) and the home folder. The test main sets both the overrides and the environment variables, and the settings fixture sets the overrides, so the real lookup is bypassed. I'll drop the overrides and have tests set XDG_CONFIG_HOME and HOME instead. In this test, NoUsableSettingsFolderNeverStopsStartUp becomes a qputenv of a path under a plain file. The fixture's TearDown already restores both variables to the test-root defaults. A SpecialFolders test should check that the functions follow the environment at each call, and that a relative or empty XDG_CONFIG_HOME falls back to $HOME/.config.

For resources, calling SetResourcesFolderForTests and then "" leaks the setting if an assertion returns early. A scoped ResourcesElsewhere double restores it on destruction. I'll wrap the /tmp/elsewhere check in its own block so the later check, that ResourcesFolder equals the executable-relative path, runs after restoration. The help, toolbar and resource-picture tests switch to it too. The toolbar test uses an optional because it needs to reset mid-test.